When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name, the main window comes up without its pictures. The base graphics, the sound-off icon and the helmet and armor pictures are all missing. Every picture should load whatever bytes the folder name holds, because users install wherever they like.

Right now ProgramPicture builds a QString from the path's std::string and passes it to the QPixmap constructor. That goes through Qt's own file access, which needs the name to be valid UTF-8. With a byte such as 0xFC in the folder name, the path no longer names the real file, so the pixmap comes back null. The skin code already dealt with this through a local LoadPicture that reads the bytes with std::ifstream and calls loadFromData. The main form's pictures never got the same treatment.

Instead of copying that helper, I'll move it into the controls module as a shared PictureFromFile built on ReadWholeFile. ProgramPicture and ApplySkin then both call it, and the local LoadPicture and its fstream/iterator includes go away. A missing or unreadable file still gives a null pixmap, so ApplySkin's isNull check keeps working.

The test should activate an assembled program folder with a Latin-1 name. It should check that imageBaseGraphics and imgSoundOff have pictures straight after construction. It should also check that Form_Load succeeds with no messages and that HelmMale is filled. Finally, selecting the bare figure in GenderBox should still put pictures into imgHelmet and imgArmor.